The dialogue accepts answers it should refuse, and it can fail without saying so. A data code other than 0, 1 or 2 is taken as given, reads nothing, and reports a residue count of -1 as if the run had worked. A percentage answer is accepted whatever it holds, provided it fits its field. If the console output cannot be written (disk full, pipe closed), the run carries on, or ends with status 0. Unknown residues pass silently. Command-line arguments are neither explained nor refused.

Wanted:
- Refuse a bad data code or percentage and ask again.
- Stop with status 1 and a clear message when console output fails.
- Warn about suspicious residue files.
- Support `--help` and `--version`, and exit with status 2 on any other argument.

Today `ask_data_code` accepts any answer up to 23 characters. It runs it through `strtol`, clamps the value to `int`, and passes the result to `read_sequence`. A code outside 0–2 reads nothing, yet the run still "succeeds". `ask_percent` only checks the length, so text like "abc" becomes a number through `text_to_number` later. `read_answer` calls `fflush` on the console output and ignores the result. The same goes for the final prompt. When stdout is closed or full, the user sees no questions but the program keeps going, and it can even return 0.

For the data code, I will accept exactly one character, '0' to '2', and map it to a `DataCode` enum rather than a raw int. I won't keep the `strtol` path with a range check: "1x" and "01" are slips, and parsing leniently only hides them. A refused answer is echoed back, cut at `SHOWN_CHARACTERS` with the ellipsis, and the question is asked again.

For percentages, I will run `parse_percent` on the answer after the length check. On failure I print a message asking for a number from 0 to 100 and loop. The exact rules of `parse_percent` still need a look. Once both answers pass, `derive_fractions` probably fills `d2o_percent`, `deuteration_percent` and the fractions in one place. That replaces the two inline `text_to_number` computations, and the result file can then print the stored percentages instead of reparsing the text.

On console failures:
- `read_answer` returns false when the flush fails or the stream carries an error. Users who cannot see a question cannot answer it.
- `input_ended` becomes `run_stopped`, which checks `ferror` on the output. It reports either a console write failure or an early end of input, with status 1 in both cases.
- After `confirm_end`, a failed flush still exits 1, but the message says the result file was written. That file really does exist by then.
- `--help` and `--version` also return 1 if their output cannot be flushed.
- Any other argument gets a message on stderr and status 2.

I'm also moving result-file messaging out of the results code. `write_result_file` will return a `ResultWrite` value and print nothing. The dialogue's `write_result` turns that value into messages:
- a name that is too long: an error on stderr;
- a file that cannot be opened: the open-failed line, through `report_open`, which now takes a bool instead of a FILE*;
- a failed write: a message on stderr.

That removes the results module's dependence on the console and the dialogue. Residue warnings go to stderr after the console output is flushed, so the two streams don't interleave badly. `ReadProblem` becomes `ReadReport`, because it now carries counts of unknown entries, not just the fatal entry. The keyboard is read through a `ByteReader` with a one-byte buffer. That is probably so that no input beyond the current answer is held back between questions.

Edge cases:
- An answer like "1" followed by trailing blanks is still one token of length 1.
- End of input at the data-code question closes the file before stopping.
- A closed stdout during the first question must produce the console-failure message, not the "input ended" one.

Tests should pin down several things:
- "3", "x" and "12" as data codes are refused and the question is asked again.
- Non-numeric or out-of-range percentages are refused.
- A closed or failing stdout gives status 1 with the right stderr text.
- `--help` and `--version` print and return 0, and an unknown argument returns 2.
- The three `ResultWrite` outcomes each map to their message and status.